The acoustic-emission hit finder is too crude for real recordings. A DC offset or steady noise shifts what it reports. Counts follow samples over the threshold instead of threshold crossings. Reflections arriving after the lockout can show up as extra hits. Events are grouped by arrival instead of onset. Location works only on a line between two sensors, and the wave speed has to be known in advance.

Hits should be the same whatever the offset. The threshold should be able to float over the measured background, with a warning when a fixed threshold is implausible. Clipping should be flagged. Sources should be located in a plane from three or more sensors. The wave speed should be fittable from a source at a known point.

Today the hit tests cover hit, lockout and peak definition times, counts, energy, a hit running off the end, dB_AE, the Akaike onset, event grouping and linear location. The grouping test sets only `channel` and `arrival` and expects two hits 400 us apart to form one event. The lockout cases in `definitions` imply that HLT is timed from somewhere earlier than the hit's end. With HDT 250, an HLT of 50 still splits the bursts at 100 and 400, and it takes 300 to lock out the second one. I want HLT to run from the hit's end: the last crossing plus HDT, 119 + 250. That lets a real reflection 1.4 ms behind a burst fall inside the lockout. The split case then needs an HLT of 10, and the locked-out case only 50.

Several definitions change underneath. Counts become positive-going crossings, not samples above the threshold. The background mean is removed before thresholding. A hit records whether it clipped, and it records its peak and centroid frequency. The old fixture put +3 codes on every seventh sample. Once the mean is subtracted, that biases the background, so I alternate ±3 instead. The energy check becomes a relative bound of 1e-3, since mean removal shifts the energy slightly and an absolute 1e-18 is no longer meaningful.

Square bursts cannot exercise crossings, rise, frequency or reflections, so I write two helpers. `addBurst` draws a decaying sine of period 10 samples with an optional rise. `addNoise` draws a fixed linear-congruential sequence of −1/0/+1 codes plus an optional offset. The noise is deterministic, so the tests are repeatable without a random seed per run.

The new tests and what each pins down:
- **`reflectionsOffsetAndCounts`** checks that four bursts, each with a weaker echo 1.4 ms later, give exactly four hits with the direct peak amplitude. It also checks that the same record 4 codes up gives identical arrivals and counts. The count of the first burst should sit near 22, from 80 ln(100/6.5) ≈ 219 samples at one crossing per period. A doubled copy is flagged clipped while the original is not.
- **`backgroundAndThresholds`** checks the background mean and RMS against 4 codes and sqrt(2/3) codes. A floating threshold of 20 dB lands at ten times the RMS, and a silent channel falls to a floor of 1.5 codes. A fixed threshold under a code, under three RMS, or beyond the scale gives warnings of 3, 2 and 4. That looks like bit flags, and the implementation should keep it so. It also checks the dB_AE conversions both ways.

Grouping moves to `onset`. An onset exactly at the window's end (1000 + 1000 us) still joins the event, so the bound is inclusive. A window of 0.00098 splits it off. A channel seen twice within one window starts a new event rather than joining, since one source cannot hit a sensor twice.

Location gets its own test, `locationAndSpeed`, with a 1 m line at 3000 m/s. Sources at the sensors, between them, and weaker at the far end are checked, with channel 2 picked 3 samples late, to within 1 cm. Planar location with four sensors on a square covers sources inside and on the edges, and it must report `inPlane` and a non-negative residual. A speed fit from ten sources at (0.2, 0.3) must come within 1 %. The coincidence window should be derived from spacing and speed plus a small margin, bounded between 1/3000 s + 5 us and 1.2/3000 s + 20 us.

The command-line tool test has to follow. The CSV gains `clipped`, `peak_Hz` and `centroid_Hz`, and plane runs gain x_m, y_m, residual_m and zone. "--speed-mps needs --spacing-m" becomes "--spacing-m or --sensors". It needs a calibration case, a warning on stderr for a threshold under one code, and usage errors for too few sensors and for conflicting options.